The two artwork-cache tests are really one scenario split across separate slots. The first checks that images are pulled out of cache files and that corrupt or truncated data is rejected. The second writes cache files and checks that covers come from them. Because they are split, each one rebuilds the same PNG and JPEG sample bytes. The goal is to combine them into a single test that builds the samples once and uses them throughout, with a short note on what it covers.

Right now imageInsideArtworkCacheData builds png and jpeg with imageBytes and uses them to check ItuneCoverArtExtracter::imageFromItc. That includes a list of bad inputs, all of which have to yield an empty result: overlong junk, a truncated file, a lying header, zeros, an empty array, and a box with a PNG signature but no real image. Then artworkFromTheCache starts over and calls imageBytes("PNG") and imageBytes("JPEG") again, inline, to fill the Album Artwork cache under the Music location. The files it writes are an .itc, an .itc2, a junk .itc and a plain .jpg. After that it runs scanItunesArtwork. The duplication adds nothing, and the two halves describe one feature.

I am folding the second body into the first, renamed artworkCache, with a one-line comment above it. The cache writes will reuse the png and jpeg locals, so the same bytes are checked as extracted images and then as covers written from the cache. I am keeping the assertions as they are: the music path must sit under m_env->root(), and an empty path must give an empty QString. The test should still fail if any bad input yields data, or if the cache scan stops picking the valid entries over the junk .itc. The ordering does not matter: the imageFromItc checks work on byte arrays rather than files, so they stay independent of the filesystem.